Every money field read from a record, whether summing a day's payments for a partner or checking whether a writer needs to overwrite a field, goes through the field's full decimal reading and then rounds that to ten-thousandths. This is probably the costly part of these hot paths. Money reads should get cheaper while returning exactly the same amounts, including on rounding midpoints and on any bit pattern.

Today callers such as HotovostDne::Soucet and the Ctenar/Pisar penize helpers call readReal48, which yields real48ToDecimal, and then pass it to toTenThousandths. The answer is fixed as round4 of that decimal with ties to even, so I must not change it. I only want to reach it more cheaply. I am adding real48ToTenThousandths, which works on the bytes directly. Byte 0 is the exponent, and zero means the value is zero. Bytes 5 down to 1 form 40 bits: bit 39 is the sign and the low 39 bits are the fraction under a hidden leading one. The value times 10^4 is the significand times 10000 times 2^k, with k = b[0] − 129 − 39, and that product stays below 2^54. For negative k, I shift right to get the quotient and compare the remainder with half. The decimal that a read produces lies within half a unit of the last place, which is 5000 units of v. So if the remainder is more than 10000 from the midpoint, both methods must round the same way. Near the midpoint, and for k ≥ 0 where overflow is possible, I fall back to the slow path. When k ≤ −60 the value is below 2^−20 and the result is simply 0.

The callers change too. Soucet copies p.kc into a Real48 and treats nullopt as overflow. The writer compares the optional directly, and the reader takes 0 when it is empty. The test should compare the fast and slow paths on typed values with five decimals, which land on midpoints, on their neighbours one bit away, and on random bit patterns. It should check both whether a result is present and what its value is.